Saving, loading, printing and PDF output are declared in the GUI layer under mixed names such as LadeProjektdatei, ProjektLadenAus, BerichtAlsPdf and DruckstueckAlsPdf. The report has its own copies of the print and PDF commands alongside the general ones for any printed document. The failure description (what did not happen, and why) is defined in the GUI header, so core steps cannot report failures in the same form. The header also points to the settings under a stale path. Wanted: one short, consistently named set of commands; printing and PDF output that work the same for any document, including from the command line without a dialog; and one failure form that core and GUI share.

At present this header defines the failure struct itself, with QString fields `was` and `grund` and a `zeile()` that joins them into one line. It declares three dialog-free operations: load a project file, save it, and write the report as a PDF from a project and a decimal character. It then declares a row of screen commands. Because loading a chosen file and loading an entry from the recently-opened list both take a `const QString&`, they need different names, ProjektLadenAus and ProjektLadenZuletzt. Printing and PDF output exist twice: once for the report, taking the project and `dezimal`, and once for any Druckstueck.

The duplication is the real problem. The report variants only build a Berichtsdruck and then do what the document variants do. If I make callers build the document themselves, `Berichtsdruck(projekt, dezimal)`, then Drucken and AlsPdf taking a `const Druckstueck&` are enough. The command-line PDF path also moves to a Druckstueck. Its PDF title then comes from the file's name rather than a fixed string. The tests currently call SchreibePdf with `"bericht"` by hand and can go through the command instead.

For the failure form, I want the core's file code (the project file now under kern/datei) to report a Fehlschlag itself. So the struct moves into the core, into its own header, with std::string fields, and this header includes it. The implementation then works in std::string: the fixed messages become std::string constants, and NichtGespeichert converts at the end. `zeile()` no longer lives here. Where it ends up, and how the command line prints a failure now that PdfAusgabe returns the optional itself instead of an int and an out-string, still needs a look at the new header and at main's caller.

Naming: I put everything into a namespace Befehl and overload Laden, Speichern, Drucken and AlsPdf, so the names say the action and the arguments say the rest. The one overload clash is loading by path versus loading a recent entry. Rather than keep a separate name for one case, I wrap the recent entry in a small struct holding just the file. Overload resolution then picks the variant that takes a file off the list when it is missing. Renaming by prefix alone would keep two spellings for one verb.

The namespace also touches the implementation. The guard template's parameter is called `Befehl`, which would now shadow the namespace, so I rename it `Schritt`. While there, two failure paths get tighter. A failure coming from below keeps its own `was` when it already has one, for instance a file too large to be a project file, and otherwise gets the command's `was` put in front. The catch-all fallback now copies std::strings, which can throw, so it gets its own try. If even that fails, it returns an empty Fehlschlag that still counts as a failure. The comment's reference to the settings header is corrected to gui/basis/einstellungen.h, and the comments about the dialogs' folder and suggested name move up to cover all screen commands.

The tests should pin the PDF command's contract through Befehl::AlsPdf. No failure means a non-empty file starting with "%PDF", and an existing file is replaced. On a failing target, such as a folder named like the PDF, the returned reason contains the expected text and the folder holds only the old file, with its old content. Drucken called with `Berichtsdruck(projekt, ',')` should keep the same behaviour as BerichtDrucken did: it opens one dialog and leaves the project unchanged. Any other callers of the old names must be moved over as well.